When an acquisition worker finishes, the thread checker reports a cross-thread problem in how the completion is handed to the panel's thread. The handover should stay queued to the controller's thread, with no such report, so real races are not lost in the noise.

Today the constructor gives cycle_ a done-notifier that runs on the worker's thread. It calls QMetaObject::invokeMethod with a lambda that calls cycle_.OnCycleDone(clock_()) and queues it to this object. The worker's thread allocates that functor inside a queued event, and this thread frees it when Qt's event queue drains. The checker cannot see Qt's internal hand-off, so it reports a problem. I could add annotations or suppressions, but those would hide real problems too. The cleaner fix is to queue by method name, so the worker creates no object of its own that crosses threads.

So I add a private OnWorkerDone that calls cycle_.OnCycleDone(clock_()). It must be marked Q_INVOKABLE in the header, because a lookup by name needs the meta-object. That lookup happens at runtime: a misspelled name makes invokeMethod return false, and nothing runs. Events still queued when this object is destroyed are still dropped with it, and cycle_ joins its worker first. A test should run a full cycle under the checker and expect no report. It should also confirm that OnCycleDone runs on the controller's thread after the worker finishes.